Bytes that arrive on the serial link while the reply packet is not armed, after its event or between exchanges, are lost or get mixed into the next reply. The link should collect them and hand them over before its next command. That needs a way to read a packet's partial content without disturbing it.

Today a TSioDataPacket only exposes what it has finished collecting, through GetCollectedString and GetCollectedData. A stray-watch packet that starts on any byte and ends on a carriage return may be halfway through a line when the link wants to take its input. The bytes already matched sit in the manager's buffer, starting at beginMatch_. I want a read-only accessor that returns the buffer's bytes from beginMatch_ up to dataCount_ without ending or re-arming the packet. The caller can then disable the watch and keep them. Forcing a timeout or completing the packet early would fire its events on the dispatch thread and race the caller.

The accessor has to return nothing when there is no manager, when mode_ is not dpCollecting, when beginMatch_ is negative, or while the manager is inside an event or holding bytes. In those states the buffered bytes are not the packet's own yet, and outside a scan dataCount_ is the right end. It takes the packet guard and clears s first. The test should check these cases. The result is empty before arming and while waiting for the start string. It returns "ab" twice, so nothing is taken. After "c\rd" it returns "d", because the packet re-arms itself. Once disabled it is empty again.